Keeping the derived tables in step after a batch of new message rows costs more than it should. Each batch runs the same long list of statements: inbox thread counts, unread counts, sleeping threads, flagged threads, contacts, bulk senders and message blocks. Each statement is prepared again every time, even when the batch holds no row it could touch. For example, a batch with no inbox rows still pays for every inbox statement. Large imports and syncs should skip the work a batch cannot need, and the tables must end up exactly as they do now.

Today keepInserted is one long function. For every row with id after `after` it runs each maintenance statement in a fixed order. It adds inbox thread counts and unread counts into mailbox_count. It deletes and recomputes sleeping_thread and sleeping_account_thread. It adds to the flagged threads count and to flagged_thread. It bumps contact and bulk_sender. Last it walks the new rows' blocks to raise message_block. Every statement but the blocks select goes through db.run, and I take the comment's word that each run is prepared afresh per batch. So a batch of ordinary archived mail still prepares and executes the inbox, sleeping, flagged and bulk statements, and each of them scans NEW_ROWS only to find nothing.

The cheapest fix is one probe query over NEW_ROWS per batch. It says which kinds of row are present, and statements that cannot apply are not run. I want the probe to be a single statement with MAX of boolean expressions wrapped in IFNULL, because MAX over an empty set is NULL. It reports four flags: any visible inbox row, any visible inbox row with snoozedUntil > 0, any flagged row, and any bulk sender row. The inbox test probably has to match VISIBLE_INBOX, and the flagged test probably has to match FLAGGED, so I still need to check that role = 'inbox' AND hidden = 0 and isFlagged = 1 AND hidden = 0 AND role NOT IN ('trash', 'junk') really say what those macros say. The bulk test reuses BULK_SENDER_ROW("message") directly, so it cannot drift. I reset the select after reading it.

To make the gating readable I split the function by purpose. One part keeps the inbox threads: counts, unread and sleeping state. One keeps the flagged threads, one keeps the senders, one keeps the blocks. keepInserted becomes the dispatcher. I could have put an if around each statement inside the one long function, but grouping by table family keeps each condition in a single place. It also lets the snoozed and bulk flags act as early returns inside their groups.

The edge cases are in the sleeping logic. A thread with any new visible inbox row must still be deleted from both sleeping tables, even when nothing is snoozed, because the new row wakes it. So the two deletes run whenever inbox is set, and only the two recomputing inserts wait on snoozed. That moves both deletes ahead of both inserts. This is harmless because the two tables do not read each other. The contact insert has its own filter (isBulk = 0 and a non-empty fromAddress), which I do not probe, so keepSenders always runs it and only skips bulk_sender. keepBlocks always runs, since every batch has rows and so has blocks. The thread counts still have to be taken before flagged_thread and the inbox thread rows go in, and keeping each count ahead of its insert within its group preserves that.

Nothing else should need to change if the macros stay defined until the #undef after keepInserted. The new helpers sit between the macro definitions and that point, so they can use them. Callers still call keepInserted with the same signature.

A test should insert batches of different kinds and compare the resulting tables with what the ungated path produced. The kinds are a batch with no inbox rows, an inbox batch without snoozes, an inbox batch where one thread ends up with every visible inbox row snoozed and another has one awake row, a flagged-only batch, and a bulk-only batch. It should pin down that a new unsnoozed inbox row still clears an existing sleeping_thread entry. It should also check that contacts are counted for non-bulk senders when the batch has no bulk rows.